Several test files each carry their own small routine that turns a UTF-16 string into bytes with a byte-order mark. They exist so the tests can feed in files the way a Windows editor might save them. One file has a `utf16` helper with an endianness flag. Another has separate little-endian and big-endian helpers. A third repeats the little-endian one. These copies could drift apart, and anyone writing a new test has to copy one again. I want a single shared way to produce such bytes in the test support code. Every test that needs it should use it, and what the tests check should not change.

The JSON reader tests have a local `utf16` function. It writes the bytes FF FE or FE FF and then, for each UTF-16 code unit, the low and high bytes in the order the flag asks for. The account-store tests have `utf16LittleEndian` and `utf16BigEndian`, which do the same job with the order fixed. The service-settings tests keep their own copy of `utf16LittleEndian` inside an anonymous namespace. All of these produce identical bytes for the same input and byte order.

I'll keep the flag form from the JSON test because it covers both byte orders in one function. I'll move it into the `vantorel::test` support module next to `ScopedEnv`, declare it in the helper header with `<string>` included, and give it a name that says what it produces: `utf16WithByteOrderMark`. One function with a bool is better than two fixed functions. The JSON test already passes the byte order as data in its case table, and a single body means the byte-splitting rule lives in one place. The JSON test file pulls in the whole `vantorel::test` namespace, so it needs the header include. The other two files can import just the function with a `using` declaration. Each call site passes `true` for the old little-endian helper and `false` for the big-endian one.

The byte layout has to stay exactly the same, because the tests assert the reader's decoding of these inputs. That includes code points above U+FFFF. Those arrive as surrogate pairs in the `u16string`, one code unit at a time, and the musical-note character in the test strings relies on that. Since the existing assertions run unchanged over the new helper, they are what confirms it is correct. Passing in both byte orders and both reader paths is the evidence I need, so no new test is required. I should also search the rest of the test tree for any other hand-written copies.